Qt's standard buttons and the file and colour dialogs currently speak the desktop's language, while our own texts follow the program's Polish/English switch. A Polish desktop running the program in English therefore shows mixed languages. Everything should follow the program's language switch, from startup onward and whenever the user changes it.

Right now main() builds a QTranslator for "qtbase" from QLocale() and QLibraryInfo's translations path, and installs it for the whole life of the application. The comment there says this is deliberate: the platform dialogs speak the desktop's language. That choice is the cause. The translator is fixed to the system locale at startup, so flipping jezyk_pl/jezyk_eng never reaches Qt's own texts. I could reload that translator in main on each switch, but main doesn't know about the switch. MainWindow owns the option and already has the place to react, set_language. So I'll drop the translator and its includes from main and let a member of MainWindow, qt_texts_, follow options.polish. It needs to follow in FormShow after the settings are loaded and again in set_language.

There are edge cases to cover. With no settings file the default is Polish, so the buttons must read "Tak"/"Nie" from the first show. The translator has to come off again when the window is destroyed. A test should pin that down by checking QMessageBox Yes/No texts across both switches and after window.reset(). It also helps to make errors reported through run() use the current language. That means catching Error via e.text(workspace_.language()) and showing Msg::UnknownError instead of a hard-coded English string.